When a transaction is torn down, it deletes the lines it held with a plain delete, even when those objects live in a document's object pool. Pooled objects should be disposed of in the way the pool expects, so that teardown stays correct and does not slow down when many lines go at once.

Today ~CTransaction walks each list and calls delete on every CNonVisual. In one case it reads the block directly, and otherwise it first copies the lines into a vector, stops broadcasting and removes the items. With objects now possibly made in an ObjectPool, a plain delete goes through CNonVisual::operator delete. That operator has to call ObjectPool::Holds on each pointer to find out whether the memory belongs to a pool. For a transaction that drops many lines, that look-up runs once per object, and for pooled memory it only abandons the block to the pool anyway.

CNonVisual::Destroy already checks mPooled. A pooled object only runs its destructor and leaves its memory to the pool, while anything else is deleted normally. Destroy also accepts null. So I am replacing both delete loops with Destroy and leaving the surrounding logic as it is. A test should tear down a transaction holding both pooled and heap objects, and check that each destructor runs once (kObjectDestroyed is broadcast) and that heap memory is freed.